Where double curves cross on a mirror, joining the arms' ways into curves goes wrong. At a crossing the two arms start on either side of the point. The joined curve skips the second arm's start and cuts a chord straight to its way. On a loop sharply bent there, that chord strays far from the true curve (three strips, t = 0.85, 12 x 12). The joined curves should pass through both arms' starts, so the chord actually crosses the point. At a point of the axis, where both arms start at the point itself, it should still appear only once.

Today joinWays, going on by arm j ^ 1, pushes only that arm's way's points and never its start. At the end of a loop it unconditionally pops the last point. This suits a point of the axis, where both arms start at the point itself. At a mirror crossing the arms start on either side, so the step goes from arm j's start straight to the way of arm j ^ 1. It does not run across the point, and it strayed by 0.016 on the sharply bent loop. My fix is to push starts[k] before the way's points whenever it lies farther than a tiny tolerance from the last point. I also pop the closing point only if it coincides with the first. A rounding-level distance, not exact equality, is right here, because a way's image is placed by the group's turns.

The header comment describing this contract has to be rewritten. In the tests, the open curve between two pinches now gains -0.1 after 0.1. A test where both starts sit at the point itself should give a closed curve of two points. The curve-level test should check that a chord passing the crossing has its ends on opposite sides of it.